THTTPGetThread::Run has grown long. It does everything in one function: it sends the request, checks the reply, and then reads the body into a file or into text chunk by chunk. That makes it hard to read and hard to change safely. The body-reading stage should be separated out, and behaviour must stay exactly as it is, including every failure it reports.

Run currently checks the answered request, including the length limits (failing with hfReply when a text body would exceed kMaxTextBody). In the same function it then opens the target file with CreateFileA when s.ToFile is set and loops over InternetReadFile. On each pass the loop checks Terminated, fails with hfReply and GetLastError on a read that breaks part-way, stops at a zero-byte read, and enforces the INT32_MAX or kMaxTextBody bound on FBytesTotal. I'll move everything from the file opening onward into a private member, ReceiveBody(void* request, bool haveLength), declared next to Fail in the class. Run then simply returns its result.

I pass the raw handle as void* rather than the owning wrapper so ownership stays in Run and the header doesn't need the wrapper type. That means Run has to keep request alive until ReceiveBody returns, and it does, because the call sits inside Run's return statement. ReceiveBody re-derives F and s locally. Tests should confirm unchanged results: cancellation gives hfCancelled, a dropped read gives hfReply with the error code, and the size caps hold for both file and text targets.